When a cashier is refused at the service-operations screen because of the till's shop, the message only says "access denied". A cashier who exists but belongs to another shop should be told that and which shop the till belongs to. This matters because a till moved to another shop locks out its cashiers with no hint why.

In QSlujbOp::exec, once QSyncBase::getIdShopGroup has filled idShop and idGroup, a failed user->isPermissionForShop check logs a warning with the group and shop and shows a bare "У доступі відмовлено!" box. That message is the same whether no user matched or a real user belongs to a different shop. The second case is probably a till moved to a new shop whose cashiers were never given that shop in ZUVb, and staff cannot tell that from the box.

I'll reuse the shared helper QSyncBase::notOfTillShop, which the sale screen also uses. It names the shop by number and by its local name when the copy has one, and it says what to fix in ZUVb. It also handles an idShop that is not numeric. I only append its text when user->idUser > 0. Otherwise nobody was found and the plain refusal stays. The log line and the return 0 do not change. A test should cover both branches.